After a wrong password on the login dialog, typing the next attempt appends to the wrong one instead of replacing it. Ctrl+A, and other control shortcuts such as copy, do nothing in the password box. Both make retrying awkward. The next attempt should replace the wrong password, and select-all should work.

Today `Tfrmlogin::eventFilter` watches `edt_LoginPassword`. Enter calls `CheckLogin`. Any other key whose text is non-empty and is not one of the `MovesOrEditsWithoutTyping` keys gets checked with `PasswordKeyAccepted`, and is swallowed if a character fails. Ctrl+A carries a control character as its text, so it is eaten before the line edit can select anything, and copy probably fares the same. Separately, the `WrongPassword` branch only calls `ShowInfo` and leaves the caret at the end, so the next keystrokes append.

I'll drop the hand-written filter and install the shared key filter with the password kind, with Enter wired to `CheckLogin`. `PasswordKeyAccepted` will delegate to the same rule, so the two can't drift. Widening the old filter's exceptions would be the other option, but it would duplicate logic. The filter must still refuse non-printable typed characters, and the validator stays as it is. In the wrong-password branch I'll call `selectAll()` on the box. The test should fill "pa5" and check the error message, then type "pa55" and expect exactly "pa55". It should also check that Ctrl+A selects "pa55" and that typing "x" replaces it.